The search footer's caption buttons ("Find next", "Find previous", the highlight button) are always 90 pixels wide at fixed places. With a larger bar font or longer captions, "Find previous" and the others are cut off. Each button should be wide enough to show its glyph and caption whole in the bar's font. The buttons should follow one another, and the match-case box should come after them. Short captions should keep today's layout, and right-to-left mirroring should still work. Separately, turning the highlight off must give back every cell exactly as it was, including cells holding escaped or mini-HTML text.

Today TSearchPanel::PlaceControls hard-codes the caption buttons. The forward button sits at 140, the backward button at 235 and the highlight button at 330, each 90 wide. The match-case box goes at 425, or at 330 when the highlight button is hidden. The place lambda mirrors each left edge for right-to-left reading as width minus control width minus x. Nothing in this layout looks at the caption, so once the text in the bar's font needs more than 90 pixels, the button draws a clipped caption. "Find previous" is the likely first casualty.

I want the layout to come from the buttons themselves. I'll give TExGridButton a FitWidth that reports the width showing the glyph and the caption whole in its font, with borders and margins on both sides. Each caption button then gets the larger of 90 and that width, and the buttons are chained 5 pixels apart from 140. I keep 90 as a floor rather than sizing purely to content. That way short captions leave the familiar positions of 140, 235, 330 and 425 unchanged, and existing screens don't shift. The match-case box follows the highlight button's right edge plus 5, or takes the highlight button's left edge when that button is hidden. I considered shrinking the font or eliding the caption, but both lose text, and the request is for the whole caption. Because everything still goes through place, mirroring comes for free.

The existing tests pin the literal 425 and 330 and the mirrored w - 90 - 140 forms. With the default captions those numbers may no longer hold. I'll restate them relative to the highlight button: the box sits at its left plus its width plus 5, or at its former left once it is hidden. The right-to-left test should record every control's left edge before switching direction. It then checks the general rule of width minus control width minus left for all six controls, instead of assuming 90.

For the new layout test I don't want to hard-code pixel widths, since those depend on fonts. Instead I'll measure the columns of dark ink inside each button's frame. I'll compare that against a free-standing 400-pixel button with the same font, caption, glyph and style. Equal ink spans mean nothing was clipped. I'll also check that each button is at least 90 wide and that no button overlaps the next. Finally I'll set short captions, "Next" and "Back", and assert the standard places 140, 235 and 330, the 90 width, and the box at 425. A screenshot helps when reviewing by eye.

The second concern is the highlight. It rewrites the cells it marks, so turning it off must restore exactly what was there. Cells already hold entity-escaped text such as "a &lt; b" and "R&amp;D", or mini-HTML like "<b>eth</b>0". A naive unescape or tag strip on restore would corrupt them. So would touching cells that had no match. The highlight code still needs a look to confirm it only undoes its own marks.

I'll pin this with a test. It fills a column with such texts and snapshots every cell. It turns the highlight on for "et" and checks that a matching cell changed while non-matching escaped cells stayed literal. It then edits the search text back and forth, turns the highlight off, and compares the whole grid with the snapshot. It repeats the check with always-on highlighting and the bar closed through the exit button.